Several frontend test files each define their own small RAII helper to capture debug-log lines or message-box texts by swapping the global handler in and restoring it afterwards. Other tests do the same swap by hand with a local vector and a manual restore. These copies differ slightly in name and shape, and the manual restore is skipped if something throws or an assertion returns early. I want one shared capture facility for debug logs and message boxes that every frontend test uses. That gives uniform behaviour, guaranteed restoration, and less boilerplate in each test.

In this image-probe test file, a local LogCapture struct installs a debug-log handler through setDebugLogHandler, keeps every line in a vector, and puts the previous handler back in its destructor. It also has a has() helper that looks for an exact line. The JPEG probe tests and the per-case loop in ImageDimensions.EachFormatAndItsOffsets use it to check messages such as "JPEG: Unexpected end of file" and "JPEG: Error parsing file". Near-identical structs for message boxes live in other test files as RecordingBox, BoxCapture and BoxRecorder. The Exif reader tests swap the log handler inline and restore it by hand after parseBytes. If parseBytes threw between the swap and the restore, the capturing lambda would stay installed and point at a dead stack vector.

I am putting the capture types in one header, tests/frontend/hook_capture.h, with a DebugLogCapture and a MessageBoxCapture. Call sites elsewhere read log.lines, log.countContaining(...), boxes.texts and here log.has(...). So the shared DebugLogCapture has to expose a public lines vector, an exact-match has(), and a substring countContaining(). MessageBoxCapture has to expose texts and ignore the caption and icon, as the old copies did. Making the constructor install the hook and the destructor restore it fixes the skipped-restore problem at the inline call sites. I prefer this to a gtest fixture because the captures are scoped to part of a test, or to one loop iteration as in EachFormatAndItsOffsets, and ChildRun embeds one as a member.

In this file the change is mechanical. I add the include, delete LogCapture, and rename each use to DebugLogCapture. The gui_services.h include probably still has other uses here, so I leave it. In the process-runner test, gui_services.h can probably be replaced by the new header, as long as the header pulls it in itself. The new header also needs adding to the test build's sources or include setup if that setup lists headers. I also drop the unused panel2 vector in the batch test.

Nesting still needs care. A capture constructed inside a loop must restore the previous handler each iteration, so no line leaks from one case into the next. The assertions already in use pin the behaviour down: exact has() matches on the JPEG messages, the ordered log.lines checks in the stray-byte test, the count of two "was read before" lines, and the message-box text counts in the batch and logger tests. If all of these pass unchanged through the shared type, it matches the old local copies.